On Windows, child tools such as gbak write their output in the console's code page, not UTF-8. Accented messages and paths containing characters like "ç" therefore reach the tool log and the masking step as raw code-page bytes, which appear garbled and may not match masking patterns. The output captured from a child process should always reach our callback as UTF-8, whatever the console code page is. When the console code page is already UTF-8, nothing should change.

Today `platform::runChild` on Windows probably passes the bytes it reads from the child's pipe straight to the output callback. A tool running under cmd or a console writes in `GetConsoleOutputCP()`, which is typically an OEM page such as 850 or 437, so "ação" comes through as single bytes that are not valid UTF-8. Everything downstream assumes UTF-8, so the log looks wrong and masking can miss. The fix belongs in the Windows side of `runChild`: decode the pipe output from the console code page, falling back to `GetOEMCP()` when the console CP reads 0, then re-encode it as UTF-8. Any helpers this needs should probably live behind `platform/WindowsApi.h`.

I have to be careful with chunking. Pipe reads can split a multibyte sequence, so the conversion should work on complete lines or carry leftover bytes into the next read. It should not convert each read blindly. Single-byte OEM pages are forgiving, but DBCS pages are not. When the code page is already `CP_UTF8`, I skip the conversion entirely.

The test builds a .bat that echoes "a", "ç", "é", "o" encoded in the current console code page. I avoid "ã" because it is not in page 437. The test asserts that the encoded bytes differ from the UTF-8 form, so it really exercises the conversion, and it skips when the console is UTF-8. It then checks that the collected output equals the UTF-8 text followed by "\r\n", with exit code 0 and `started` true.